The document's collector selection is stored as a plain int, so any integer can be assigned and compared against it. Callers such as batch input also read the collector type as a raw integer. Make the choice of glazed versus unglazed a proper typed selection, so mistakes are caught at compile time.

Right now `Collector` is an `int` in CTidewarmDoc, and the `CollectorIndex` enumerators `kCollectorGlazed` and `kCollectorUnglazed` are just names for 0 and 1. In ApplyBatchCollectors the branch tests `c.type != 0`, which means any nonzero value counts as unglazed. I want `Collector` to be a scoped `CollectorKind`, with `Glazed` and `Unglazed`, kept in its own header. The batch record should then ask `c.Kind()` and not read the raw type itself. That keeps the mapping from stored value to kind in one place. Converting implicitly would defeat the point of a scoped enum.

Every site that assigns or compares the old constants has to switch over: the defaults, SelectedCollector, CollectorLoop, the report writer and the tests. Tests that stream the value into gtest messages need an explicit cast to int. The dialog test's out-of-range value 7 now needs a `static_cast`. It should still check that Fill rejects an unknown kind, and that SelectedCollector's default branch returns nullptr. Project-file and batch tests should keep pinning the selection at Unglazed.